The struct that the spectrum readers return is called `Spectrum`, and it sits in `inputs/spectra/spectrum.hpp`. That name is too broad for what the struct holds. It keeps the values exactly as a FITS file or text table gives them. Wavelengths may be vacuum or air, non-finite fluxes are kept, and the uncertainties are optional. It is the input to sample selection, not a cleaned spectrum. Give it a name that says it was imported from a source. Also rename its header to match, so readers and selection code are clear about which stage of the data they are dealing with.

At present `read_text_spectrum`, `read_fits_spectrum` and `read_spectrum` each return a `Spectrum`. `select_samples` takes one and produces a `Selection`, whose kept data is an `ImportedSamples`. The struct's own comments say the wavelengths are "as the source gives them (vacuum or air)" and that non-finite fluxes "are kept here". So the type is really the raw import that selection later filters. The name `Spectrum` hides that, and it sits awkwardly next to `ImportedSamples`, which already uses the "Imported" wording for the output.

I'm going with `ImportedSpectrum`, and I'm moving the header to `inputs/spectra/imported_spectrum.hpp` so the file name still matches the type. One option is to keep a `using Spectrum = ImportedSpectrum;` alias for a while. I'd rather not. Every use lives inside `kest::spectra` and the fuzz helpers, so a clean rename avoids leaving two names for one thing. The `WavelengthConvention` enum stays in the same header unchanged. Only the struct name changes; its fields stay the same.

Everything that names the type has to follow. That covers the readers' headers and definitions, the `#include` lines that point at the old path, `select_samples` in both its header and its source, and the fuzz support in `kest::fuzz`, meaning `check_selection` and `select_and_check`, which takes a `spectra::ImportedSpectrum` by value. The text-spectrum tests need the new name too. So does the sample-selection test file: its `evenly_spaced` helper, its `refusal` helper, and the local variables in the leave-out, window, vacuum-to-air and refusal tests. After that I should grep for any remaining `Spectrum` type uses or `spectrum.hpp` includes, and check the build files in case they list the header by path.

This is a rename only, so no behaviour should change, and the existing tests should pass with nothing but the type name edited. The refusal message "fewer than two usable samples (1 of 3)" must come out the same. The window test must still keep 6502 through 6505. The NaN at index 0 falls outside the window, so it must still not be counted as left out. If those tests still compile and pass, the rename is proven to be purely a rename.